The source-list tests define their own prompt subclass only to record where the open dialog started and which filters it offered. Other test fixtures want to share a common setup with a plain scripted prompt. The shared scripted prompt should record that itself, so the private subclass can go.

Right now the scripted prompt's openFiles ignores both of its arguments. It only pops the next queued answer, or returns an empty list when none is queued. The source-list test wraps it in a RecordingPrompt that stores dir and filters and then forwards the call. That subclass is the only reason the test can't switch to a shared fixture that holds a plain ScriptedPrompt. The obvious alternative is to keep the subclass and template the fixture on the prompt type, but that just spreads the special case around. Recording in the base costs nothing. It also matches how the class already collects messages from information() into a public member.

So I'll add two public members, lastOpenDir and lastOpenFilters. They get written at the very start of openFiles, before the empty-queue check, so a cancelled dialog (no answer queued) still leaves a record. The test that checks a cancelled open still reports the output folder depends on that. Its expectations change from lastDir and lastFilters to the new names. Nothing else about answer handling changes.